Saving over an existing file that the user has made read-only currently succeeds. Only the folder's write permission is checked, so the protection is silently lost. The save should refuse such a file with the usual "Cannot create file" error, leaving the old contents untouched.

Today ReplaceFile resolves the target, stats it to learn whether a regular file already exists, creates a temporary beside it with CreateBeside, writes, syncs and closes it, and then renames it over the target. A rename is governed only by permission on the containing folder. So a file whose own mode forbids writing is replaced as long as the folder allows it. Nothing ever opens the old file for writing, so its read-only state is never consulted. I want to refuse before creating the temporary. Then nothing needs cleaning up and the old file stays as it was.

Comparing st_mode bits from the existing stat is tempting, but it ignores ACLs, capabilities and root. faccessat with W_OK and AT_EACCESS asks the kernel with the effective credentials, as an open would. I fail with EACCES only when that is the errno. Any other error, such as a dangling path or ENOENT racing with removal, falls through to the later steps, which report it. Non-existing targets and non-regular files skip the check.

The header comment should say that such a file is refused like a refusing folder. A test should chmod an existing file to read-only inside a writable folder, expect EPlatformError with the EACCES reason, confirm the bytes are unchanged and no temporary remains, and skip the test when running as root.